When a page is planned, every frame's axes use the page's common tick step. A narrow frame can end up with one tick or none along an axis, and then its scale cannot be read. Each axis of every frame should show at least two ticks, while the common step is kept wherever it already gives two.

In plan_page, each view gets its across and up ticks from ticks_within, using the page-wide step over the frame's centre plus or minus its half extent. That half extent is half the frame's width or height divided by the page scale. The step is picked for the page as a whole, so a frame that is narrow in one direction can span less than one step, or only slightly more, and then the range holds fewer than two tick positions. I will keep the common step whenever the result has last greater than first, because shared ticks make frames easy to compare. Only when that fails do I fall back to round_step on a fifth of the range, 2 * half / 5.

This assumes round_step returns a nice step of at most 2.5 times its argument. I should check that in its definition. If it holds, the step is at most half the range, and at least two multiples land inside it. The fallback is a small helper in an anonymous namespace and is used for both axes.

Tests should cover three cases: a wide frame keeps the common step, a very narrow frame gets at least two ticks, and a range that already holds exactly two common ticks is left alone.